The employee register has several gaps. An employee without SPRAVCE can change the commission in his own record, even though only the administrator should set it. Closing the entry dialog with the window's close button drops typed changes without asking. There is no way to see the log of wrong logins and refused password changes. Export hands any user the whole register, not only the user's own record. Administrators should get the log, and non-administrators should export only themselves.

Right now nastavSpravce in TFormulZamestVstup only stores the flag. EditProvize stays editable for everyone, and ButtonOkClick always writes PROVIZE. I am moving nastavSpravce out of line so it also makes the commission box read-only when SPRAVCE is missing. The constructor calls it with false, so a dialog starts read-only until the grid says otherwise. On OK, PROVIZE is written only when the flag is set. Making the box read-only alone is not enough, because the value must not be written on the record at all. The stored commission stays untouched for a non-administrator, and that includes his own record.

ButtonZrusClick holds the "changed, ask first" logic, but the title-bar close goes through QDialog::reject, which skips the question. I am overriding reject so Escape, Zruš and the close button all share one path. It asks only while a record is being stored and has changed, cancels through zrus(), and then calls the base reject. ButtonZrusClick then just calls reject. One case to watch: No on the question must keep the dialog open with the edit intact.

In the grid I am adding a "&Chybná přihlášení" action in Funkce before Export. It is enabled only with SPRAVCE, the same way MenuPristupy is. It opens a dialog with the ChybnaPrihlaseni log read from the database root. I am also overriding exportClick so a non-administrator exports only his own row, and no export carries the password column. Tests should cover: the commission box is read-only without SPRAVCE and is not stored; closing with changes asks first; the log action is disabled for non-administrators; the export contents.